Pointer and reference declarations in the parser sources mix two styles. Some attach the `*` or `&` to the name (`OptionSlot *slot`, `sizeof(void *)`), and others attach it to the type. The code should use one style, with the symbol on the type, so that it reads consistently and formatter runs produce no stray churn.

In this file, most signatures already write `OptionSlot* slot` and `void* item`. Two spots still use the old spacing: the `growSlot` helper's parameter and the `sizeof(void *)` inside `effListAppendPointer`. The sibling sources, meaning the host services, the statement interpreter and the test fakes, attach the symbol to the name throughout. Examples are `Tracked &tracked()`, `const HostToken *sCur` and `HostControlBlock *v_global_gcb_anchor`. The cause is plain inconsistency, probably from code written before a left-aligned pointer rule was settled.

I'm changing whitespace only, moving the `*` or `&` next to the type everywhere and touching nothing else. That means no renames and no logic edits in `growSlot` or `sAddlst`, so behaviour is unchanged. The easier route is probably to set the formatter's pointer alignment and rerun it over these files, rather than editing each line by hand. No new test is needed. The existing tests should still build and pass, which shows nothing changed but spacing.